When an MJPEG camera sends multipart parts that never decode into a picture and then goes quiet, the reader reports it as "silent", which is wrong. The camera is sending data but not video, and users need to see that distinction to fix the camera setup.

Today the silence timer in the MJPEGStreamSession constructor always calls fail with CameraState::Silent and the "nothing for %1 ms" message when it times out. That is right when the stream head arrives and nothing follows. It is misleading when parts did arrive but none of them decoded, because from the user's side the camera answers with junk, not with nothing. The session already tracks m_sawPart and runs a m_firstPicture timer that the first decoded picture stops. If parts were seen and that timer is still active, no picture has come yet, so the right state is NotVideo.

I am only choosing the state inside the existing timeout and leaving the log text and reason string as they are. This is simpler than adding a separate detection path. A test should pin down that a bare multipart head ends in Silent, that two junk parts end in NotVideo, and that the state is announced once across retries.